The record manager's creation-buffer struct and its parser have names that describe the byte encoding rather than what they represent. The names should say what they are: a description of a record file's layout, and a parser that takes a creation buffer. Callers and tests should read clearly and stay consistent.

The struct `CreationBufferSpec` holds a record file's definition: `record_length`, `page_size`, `file_flags`, `segments`, and the optional alternate collating name and table. `EncodeCreationBuffer` turns it into the byte buffer. The counterpart `ParseSpec` reads that buffer back into a `FileLayout`. "Spec" is vague and mirrors the byte format, not the concept. `ParseSpec` also doesn't say what it parses. I'm renaming the struct to `FileDefinition` and the parser to `ParseCreationBuffer`, so the pair reads as definition → buffer → layout. I'm keeping `EncodeCreationBuffer`'s name and behaviour as they are.

This is a pure rename, so every use has to move together. That covers the encoder itself, the description parser's `CreationSpec` and its validation calls, the benchmark, root setup, and the test helpers and fixtures, including this `BusyRun` setup. I'm renaming the local variables `spec` to `definition` as well so the old vocabulary doesn't linger. Other callers of `ParseSpec` or the old type probably exist and still need a search. No behaviour changes, so the existing tests that encode dictionaries and then open files are the check. They should build and pass unchanged.